Every command that is started is recorded in a process-wide registry of started commands until it is retired. The registry allocates memory for each command it records, and that allocation happens on the send path, which is one of the busiest paths in the stack. Starting and retiring commands should cost no allocation beyond the command itself. Everything else must stay as it is: the started count stays accurate, retiring a command that isn't registered does nothing, and a command is still freed outside the registry's lock.

Right now the started commands sit in a `std::map` keyed by the raw pointer, and each value is the `std::unique_ptr` that owns the command. `Adopt` emplaces into the map, `StartedCount` returns its size, and `Retire` finds the entry, moves the owner out, erases it, and lets the object die once the lock is released. Every emplace allocates a tree node and every retire does a logarithmic lookup and then frees that node. The registry never needs ordering or lookup by anything except the command itself, so the map is more than the job needs.

I'll make the list intrusive. Each command gets its own previous and next links and a `started_` flag, and the registry keeps only a head pointer and a count. Linking at the head and unlinking are constant time with no allocation. A hash set would still allocate per node, and a vector would need a search or stored indices to remove an entry, so neither fixes the real cost. Ownership changes hands here. `Adopt` releases the `unique_ptr`, the list owns the command from then on, and `Retire` deletes `this` after unlinking. The delete still happens outside the lock, because a listener called while the command is destroyed may start another command.

The links are private, so the header has to declare them along with a friend struct that holds the list operations. They can't be annotated `GUARDED_BY` with a mutex that lives inside another object, so a comment records that they are touched only under the list's lock. `Link` and `Unlink` carry `REQUIRES(list.mutex)`. Edge cases: a null command passed to `Adopt` returns null without locking. If the same command is adopted twice, the `started_` check keeps it on the list once. If `Retire` is called on a command that was never adopted, `Unlink` returns false and nothing is deleted. Unlinking the head, the tail or the only element has to repair the head pointer and the neighbours' links, and the count has to fall with each one. As before, the registry is never destroyed, so commands still in flight at exit are simply left in place.

A test should start several commands and check `StartedCount`. It should then retire them from the middle, head and tail and confirm the count stays consistent. It should check that retiring a command that was never adopted is harmless. It should also have a command whose destruction starts another command, to prove the lock isn't held during the delete.